When a render fails or is stopped with Ctrl-C, the file named by --out suffers. A file that was already there is lost even though no new result replaces it, and a killed run can leave a half-written WAV behind. An existing output should be replaced only by a finished render. A render stopped by a signal should end cleanly with exit status 128 + N, and the help text should say so.

Right now WavWriter opens the target path directly and remembers the path. Its destructor deletes the file if finish never set `finished`, but only when `is_regular_file` says it is a regular file, so /dev/null stays. This protects against a half-written result only after the damage is done. Opening the path has already truncated whatever was there, so a failed render deletes the user's earlier file outright. A signal kills the process before any destructor runs, so that case leaves the partial file anyway. The writer should not decide what happens to the path at all. When it goes without finish, it now just closes the file as it stands. I drop `path`, `finished` and the destructor, and the constructor takes only the handle. The filesystem includes go too.

The job moves to the caller. It probably writes to a temporary file next to the target and moves it over the target only after finish succeeds. That is why the usage text now says --out must not be a pipe. Catching SIGHUP, SIGINT and SIGTERM lets render stop between blocks and report kInterrupted, and main then exits with 128 + N. Tests should check that the help text mentions 130 SIGINT. They should also check that an interrupted or failed render leaves an existing output file untouched.